Opening a database file on a network share is slow: while the file is opened and its list of tables is read, many small reads go out near the start of the file, each paying a round trip. A file we are not allowed to read is reported as an unrecognised file, which sends users looking in the wrong place. The permission problem should be named as such. Some damaged table definitions also get through today: variable columns that clash or go out of range, and a user table marked as a system one (or the reverse). These should be reported as damage.

Today Carica opens the file itself with open and fstat, hands the descriptor to Sorgente, and reads only the first 4096 bytes into paginaZero for libmdb to open from. Every other page libmdb asks for through the Flusso cookie, and every page Pagina() returns, is a separate Sorgente::Leggi. Locally that costs little. On a share, the first pages of the file are read again and again in small pieces while the catalogue and its definitions are loaded, and each read is a round trip. Any failure to open becomes NonRiconosciuto with the errno text, including EACCES.

For the round trips, I read the first 64 KiB (or the whole file if it is smaller) with one read when the file is opened. I keep that buffer as `testa` in place of paginaZero and serve reads from it when the whole range lies inside it. Otherwise the read falls through to the Sorgente. I need one helper that both the Flusso read and Pagina() use. Its bounds test should be written as offset ≤ size and n ≤ size − offset so that it cannot overflow. libmdb still receives at most the first 4096 bytes in mdb_open_buffer, as it does now. ControllaIntestazione and the Jet 3 byte read from the same buffer. I could instead widen the per-thread page cache in the other file. But that cache works by fingerprints and serves table scans. The head of the file is read before any of that exists, and a plain buffer owned by Stato is simpler.

Opening the file now goes through a FileLeggibile from ApriFileLeggibile, and Sorgente takes a unique_ptr to it. This probably lets the benchmark put a model of a network share in front of the file. That means fcntl, sys/stat and unistd leave this file. Failures come back as std::system_error. I map EACCES and EPERM to errore::PermessoNegato with a message that says the read permission is missing. No retry or pause would fix a permission, so it should not look like a damaged or unknown file. Other codes stay NonRiconosciuto with DescrizioneErrno.

For the definitions, Descrittori now also reads each column's place among the variable fields (tab_col_offset_var). For a variable column, that place must be below nVar + massimo − nCol, since the places count deleted columns too, never more. Once every column has been read, the number of variable columns found must be no more than nVar, and nVar no more than that number plus massimo − nCol. ControllaColonne also rejects two variable columns on the same place, next to the existing checks for duplicate numbers and names. I read nVar, nCol and massimo as the definition's variable count, live count and highest column count. That deserves a second look against Descrittori's header parsing.

The kind of a table sits in the definition five bytes before tab_num_cols_offset: 'S' for a system table and 'N' for a user one. Leggi gets a `sistema` flag. LeggiElenco passes true for MSysObjects, and DefinizioneDi passes false. If the definition is too short to hold that offset, or the byte does not match, the result is Danno. In the catalogue that becomes "elenco danneggiato"; for a user table it becomes TabellaDanneggiata. Both callers have to be updated, and the declaration comment should say that Danno also covers a wrong kind.

Tests should check several things. A file without read permission gives PermessoNegato, not NonRiconosciuto. Files smaller than 64 KiB, and files whose pages straddle the end of the buffer, still read correctly. A definition whose kind byte is flipped is reported damaged, both for a user table and for the catalogue. Two variable columns sharing a place, a place at or past the bound, and an nVar outside the stated range are all rejected. Well-formed files, including ones with deleted columns, still open.